The Designer always runs the refined exchange, even when a request asks for the classic one. A classic request should get the console program's classic designs, digit for digit, and must not be refused because a design is larger than the console's fixed capacities.

Right now Designer holds a RefinedWorkspace and RefinedOptions and sets only the thread count, so every design goes through the refined exchange. The request's classic flag never reaches the engine. The engine now has one entry, design, which takes a DesignWorkspace and DesignOptions and dispatches on options.exchange. So I switch Designer's members to those two types and pick the exchange in the constructor: kClassic when request.classic is set, kRefined otherwise. The thread count moves to options_.refined.threads. I also drop explicit, though on a two-argument constructor it still blocks copy-list-initialization.

By default the classic workspace has the console's fixed capacities, 128 taps and 1056 grid points. Used as they are, a larger design would come back as kDoesNotFit or kGridOverCapacity. I set workspace_.sized_to_each so that each classic design gets a workspace rebuilt for its own requirements, and the classic exchange refuses no capacity. The refined workspace grows on its own. design() in this file probably still calls the old refined entry, so it needs to switch to fir::design(req, workspace_, options_, progress). A test should check that a classic request with more than 128 taps designs instead of being refused, and that a classic request matches the console's output.